The test sources have drifted from the project's formatting conventions. Includes and using-declarations are out of order, stray blank lines sit between include groups, and long calls are wrapped inconsistently. As a result, running the formatter produces noisy rewrites, and real edits get buried in unrelated whitespace churn. Bring these files, starting with the attestation tests, into the exact shape the formatter produces, with no change in behaviour.

The attestation test puts the header under test, trust/attestation.hpp, after gtest and the crypto digest header. The formatter's include grouping, probably clang-format's main-include rule, wants that header first in a group of its own. The using-declarations also list zdz::crypto::SigningKey before zdz::contracts::Timestamp, which is not alphabetical. Two verify_attestation calls break at a different point than the formatter would choose: the result assignment in FreshMatchingReportVerifies and the EXPECT_TRUE in FreshnessBounds. I could hand-tune these lines, but rerunning the formatter is the only way to be sure a later run is a no-op, so that is what I'll do.

The same drift shows up in the other test files and in registry_store_text's parameter alignment. Those files get the same treatment: sorted using-declarations, the main header first, duplicate blank lines dropped, and rewrapped long expressions. Nothing semantic changes here. The arguments, freshness values like 300 and 301, and expected error strings stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm the change.